The entry filter test checks the "*.bmp" name pattern twice: once in the table of cases and again in the part that loads a later file while the filter is on. Keep a single check, and make it clear which check covers a match nested under another match.

The test ShowsMatchesWithTheirAncestorsAndTakesInLaterFiles runs a table of patterns. For each one it publishes the tree and compares ShownLines against the expected lines. Next it builds an EntryFilter for EntryPattern("*.bmp", kName), calls Extend and Publish, and checks that a file loaded while the filter is on is taken in after what was already shown. The table's "*.bmp" row expects face.bmp and walk.bmp with their ancestors, so the nested walk.bmp match is effectively checked twice. The later check is the stronger one, because it also covers taking in the later file.

I will drop the "*.bmp" row. The "FACE", "chara.npc" and "nothing" rows already cover case-insensitive matching, a single match, and an empty result. Dropping the row loses the only explicit statement that walk.bmp counts as a match under a match, so I will note that in the comment above the Extend check. The expected lines there probably still include walk.bmp under its ancestors, but I need to confirm that the assertion after Publish really pins the nested match. If it doesn't, removing the row would silently weaken coverage.